The comment above the exposed per-frame helpers in the tamsel_sound header describes them as building blocks shared with a block mixer. That tells a reader who uses them, not what they are. I want it to name what each helper does, so the header can be read on its own and stays true however the helpers end up being called.

Right now the comment over tamsel_sound_gain_from_db, tamsel_sound_glide_step, tamsel_sound_glide and the functions that follow says they are shared with the block mixer and that each is one step of the per-frame rule above. The "one step" part is fine. The reference to the block mixer is the problem. It ties the declarations to a single caller, so a reader has to go to the mixer to learn why these exist. If the mixer changes, or other code starts using the helpers, the comment becomes wrong. I'd rather the comment list the steps themselves: the decibel law, the glide and its step, the cubic on a window, and scaling by a gain.

This only touches a comment. No signatures change, nothing to test. I do need to check the remaining declarations below, which are probably the cubic and scaling helpers, so that the list in the comment matches them in order and in count.